When a screen capture goes wrong, nothing tells us which grabber was chosen (the desktop portal or X11), why it was chosen, or what monitors Qt reported. That makes user bug reports hard to diagnose. An opt-in diagnostic trace of that decision is wanted.

Today createScreenGrabber works out a ScreenSource from the Qt platform name, XDG_SESSION_TYPE and WAYLAND_DISPLAY. It then silently returns either a PortalScreenGrabber or the X11 grabber. When a report says the capture came out blank, offset or at the wrong scale, I cannot tell which path ran or how the monitors were laid out. The project is gaining logging categories in platform/Logging.h, and the X11 grabber and file code are starting to log through lcCapture and lcFiles. This factory is the natural place to record the choice.

I log through qCInfo on lcCapture, which is off by default and enabled by the user's filter rules. Normal runs stay quiet, and the planned test that the categories print nothing below a warning covers this. I log the chosen source together with the three inputs that decided it. I also walk screensPrimaryFirst() to log each monitor's name, geometry and devicePixelRatio, since scaling and placement are the likely culprits. The choice itself does not change.